The query layer currently owns the status-line wording and the helpers that turn the form's boxes into a query, even though both are presentation concerns. Move them into the presentation layer so query code stays free of user-facing text, and keep every benchmark, test and front end building and behaving as before.

This peak-memory benchmark, with its child-process modes "json", "table" and "later", drives whole queries through `query/query_fund.h` and `query/query_session.h`. It pulls its status text from `query/status_text.h`. With that header moving under `present/`, and the form-facing query entry probably split out of `query_fund.h` into a presentation header, this file has to include `present/status_text.h` and the new form-query header. Otherwise it stops compiling. I keep the query includes because the benchmark still builds sessions and calls query code directly. I am not adding a compatibility forwarding header under `query/`, since that would keep the wrong dependency alive.

The form's control names are Chinese identifiers such as 编辑框_基金代码. A reader of the bench may not know them, so I add a one-line comment naming the code box, as the other callers do. While here I re-wrap the lambda onto the line of the `BenchmarkMainWithChild` arguments, which is formatting only. The check is that the benchmark builds and its child modes still dispatch exactly as before.